The simulated person sometimes stalls after a shot and never turns to the next target. This happens when the screen shows the halves joined for one more frame and a tremor then puts the target's progress at exactly 0. The person should keep turning toward the next target so simulated captures don't hang.

In SimulatedPerson::step, a holding person who has taken a shot switches back to turning or coming back only when meetProgress is neither 1.0 nor at or below 1e-9. The lower bound was probably meant to skip "no progress yet." But after a shot the screen can still report 1.0 for one extra frame, and that cuts the turn short. If a tremor then carries the device slightly behind the last shot, progress reads exactly 0. The guard treats that as "nothing to do," so the person stays in kHolding. I'll drop the lower bound so any value other than 1 triggers the move: above 1 goes to kComingBack, anything else goes to kTurning. The existing conditions on phase_ and shotCount stay unchanged, so waiting is unaffected.

The test should replay the failing sequence. Hold at progress 1 with shotCount 1. Bump shotCount while progress is still 1. Then drop progress to 0 and check that the intended heading advances noticeably within about a second. Overshoot should be disabled so the motion is deterministic.